When the maker's help file is missing, pressing HELP does nothing. No window opens and no message says why. Users who run the program without that help file get no help at all. HELP should fall back to the program's own user manual, which is installed with it. When nothing can be opened, HELP should tell the user what is missing.

Today openHelpFile builds a path to HELP_FILE_NAME in the working directory from GetDir and checks that the file opens. If it does not, the function returns without a word. It also ignores the result of LaunchExecutable, so a viewer that is missing fails without a word too. I want the lookup to go in order: the working folder first, then the program's installed files, and only then the user manual. The manual is a web page, so it opens with WEB_OPENER and not the help viewer. If neither file exists, or the opener does not start, the user gets a MessagePopup that says which part failed.

I don't want to copy the directory search into the UI code, so I'll add GetProgramFilePath to the toolkit. It checks beside the executable, then UCT_DATA_DIR taken relative to it. locate should use the same list through programDataDirectories. Reading UCT_DATA_DIR relative to the executable means the build folder can act like an installation. A path that gets cut short must come back empty, never truncated.

The test creates no help file first. It should launch xdg-open on the canonical manual path under ../share/uct-sfp, then on the help file once that file exists, and no popup should appear.